The code that derives the scene scale from the scale reference object exists twice: once in the shape exporter and once, word for word, in another exporter's findScale. The two copies can drift apart, and no other code can ask for the scale without pulling in an exporter's stop/message behaviour. Keep one shared implementation that reports its failure message to the caller.

Today ShapeExport::findScale and a protected findScale in another exporter each do the same work. They scan m_ctx.meshNodes() for a name with a positive scaleReferenceHeight. If none is found they stop with kMsgNoDravik. Otherwise they read the node at the context time, compute its box and take the vertical extent, max[1] minus min[1]. An empty mesh or a non-positive extent stops with kMsgFlatReference. On success m_scale becomes height over extent. Because each copy calls stop itself, the logic is tied to the exporter class.

I'll move this into a free function declared in the shared header. It takes the ExportContext and returns an optional double, writing the message to show into a string out-parameter. Each findScale then only calls stop with that message and stores the value. That keeps stop in the exporters and adds no error type. The function has to sit outside the file's anonymous namespace so the other exporter can link to it, and the header needs <optional>.

A test should pin down a few things. With no reference node the result is empty and the message is the "No Dravik" text. A flat or empty reference gives the flat-reference message with the node's name. When several references exist, the last one matching still wins. A normal reference returns height over extent.